The trend chart benchmarks cover two kinds of redraw. One is a redraw where nothing on the screen changed, so the chart can keep its pixels. The other is a redraw where nothing can be kept at all. They do not cover the case users hit most when they interact with the chart: zooming in and out. In that case the frame and the curve are painted again from scratch, but the label texts come back, so their layouts can be reused. Add a measurement of this zoom-driven full redraw across the usual point counts and data kinds. That lets work on frame painting and curve rendering be judged on a realistic interaction. The header notes should also describe each redraw case correctly.

The benchmark file has redrawOurs, which repaints with the points unchanged so the chart keeps the pixels that stay the same. It also has redrawNothingKeptOurs, which swaps the font every turn, sends a resize event and repaints, so even the label layouts are lost. Between those two is the zoom case. There the frame and curve are computed again, but the stamps and the cached label layouts stay valid while the font stays. That is exactly what the other work targets: inline bounds in the frame painter, reserved ink storage, cached stamps with their bounding boxes, and an inline ChartScale::pixel. Neither existing benchmark isolates that path.

I want to cause the redraw the way a user does, through mouse events, rather than through some internal setter. That way the benchmark exercises the real zoom handling and stays honest if that code changes. I'll add a small helper that builds a QMouseEvent at a position relative to plotRect().topLeft() and sends it to the chart. A drag helper then does press, move and release with the left button. Each turn checks isZoomed(). If the chart is not zoomed, it drags from a quarter of the plot width to three quarters, inset 10 pixels from the top and bottom, which zooms into roughly the middle half of the points. If it is zoomed, it drags the reverse way, which I expect to zoom back out. I need to confirm that the chart's drag handling really treats a right-to-left drag as zoom-out, because otherwise every turn would zoom further in. Then I call repaint() so the paint is measured inside the loop.

Alternating keeps the state bounded, so every iteration does comparable work and the timings stay stable. A very narrow plot would give a degenerate drag, but the widget is fixed at 1000 x 600. I register the benchmark with the same sizesAndKinds arguments, placed next to the other redraw entries, and call label(state) as the others do.

The top-of-file comment should now list the three redraw variants. The first keeps unchanged pixels. The second is a full redraw of frame and curve, as zooming causes. The third keeps nothing, not even the label text layouts, because of the new font. The benchmark itself is the check here. What matters is that each iteration really flips the zoom state, which I can confirm by checking isZoomed() toggles while it runs.